The "待转换内容" input box and the "转换后内容" output box are rich-text editors. The tool only converts plain text, so pasted content can keep fonts, colours and other formatting it should not have. Rich-text editing is also heavier than needed for large inputs. Both boxes should be plain-text editors. They must keep their current names, geometry, 10.5pt font and no-wrap behaviour. The window tests should check for the new widget type. They should not depend on exactly where the progress-bar animation is loaded from, as long as it is valid and animates.

Right now the controls table in `controls_data` expects `text4` and `text5` to be `QTextEdit`. `initialState` compares `f.input()->lineWrapMode()` and `f.output()->lineWrapMode()` against `QTextEdit::NoWrap`. So the tests pin the rich-text widget. Once the window builds these two boxes as `QPlainTextEdit`, the class-name column breaks. The enum comparison also stops compiling, assuming the fixture accessors return the new type. I expect they do, but that still needs a look. `QPlainTextEdit` has its own `LineWrapMode` with a `NoWrap` value, so the comparisons move to `QPlainTextEdit::NoWrap`. The rest of each row keeps its current expectations: the names, the rects (8, 16, 737, 145) and (8, 16, 737, 209), the empty caption and the 10.5 font size.

I switch the widget type rather than keep `QTextEdit` with `setAcceptRichText(false)`. The content is plain text, and the plain editor is lighter for large documents. Whatever reads and writes the boxes, probably via `outputText()` and the conversion code, has to use `toPlainText`/`setPlainText` rather than any HTML path. That is worth checking when the window code changes. Font handling should carry over, since the test still asserts 10.5 on both.

The animation check is a separate point. `initialState` currently asserts that `picture->movie()->fileName()` equals the path of `mochuan1.dll` in the fixture folder. That ties the test to the movie being opened by file name. If the movie is fed from a device or in-memory data, `fileName()` is likely empty even though the animation is fine. What matters to the user is already covered by the surrounding checks: the picture starts hidden, has a movie, the movie is valid, jumps to frame 0, yields a 220×19 image and has more than one frame. I drop only the file-name equality and keep those behavioural checks.

The tests should pin down three things. Both text boxes report `QPlainTextEdit` with unchanged geometry and font. Both start in `NoWrap`. Output text starts empty, which `f.outputText().isEmpty()` already covers. An edge case worth thinking about is pasting rich content into the input and confirming only plain text survives. I would add that if the fixture makes clipboard use practical.